The test host rig doesn't answer echo (ping) requests over the driver link the way the real host does. Tests can't exercise ping end to end against simulated adapters. The rig should serve echo requests through its server and let tests reach the service behind them.

HostRig builds its server hooks from makeHostHooks and fills in only the world hook. It never sets the echo hook, so pings sent through its DriverLinkServer go unanswered even though runHost now wires an EchoService. I want the rig to own its own EchoService, built from ndis_->host() and the rig's clock_, with hooks.echo forwarding each request and completion callback to it. I'll hold it in a unique_ptr rather than as a plain member because the NDIS rig it depends on is itself created in the constructor.

Ordering matters. The member sits after absent_ and before server_. In the destructor I reset server_ first, then echoes_, then ndis_, so no echo hook can fire into a destroyed service and the service never outlives the host it talks to. An echoes() accessor lets tests inspect or drive the service. A test should confirm that a ping over the socket gets a reply on virtual time and that teardown with a ping still pending is clean.